On PostgreSQL, a `like` filter is rewritten to `x::text ILIKE p`. PostgreSQL treats a backslash in a LIKE pattern as an escape character, but the suite's server does not. As a result, a user searching for text that contains a backslash gets different results on PostgreSQL than on the suite's server. For example, searching for "\Ñ" inside a Windows path misses the row, and a pattern that ends in a backslash misbehaves. A typed backslash should be a plain character on PostgreSQL, as it is on the suite's server. A pattern that states its own ESCAPE should keep that escape.

Today `likeToIlike` walks the statement, skipping literals and quoted names. For each standalone word `like`, it appends `::text` after the left operand found by `operandEndBefore` and replaces the keyword with `ILIKE`. It does this while copying the string into `out` piece by piece, tracking a `copied` cursor. Nothing changes the pattern's escape behaviour, so PostgreSQL's default backslash escape applies. That is the source of the mismatch with the suite's server.

The fix is to append `ESCAPE ''` after the pattern, which turns escaping off. That needs the pattern's end. I only handle the two forms I can bound reliably: a quoted literal, ended with the existing `skipQuoted`, or a `?` placeholder. Anything else, such as an expression or a column, is left without an escape clause rather than guessed at. If an `escape` keyword already follows the pattern, I add nothing, so the user's own escape wins. The check is case-insensitive and requires a word boundary after the six letters.

The pattern's end lies after the keyword, but the copy cursor only moves forward, so the single-pass copy becomes awkward. Instead I collect edits as position, removed length and inserted text, then apply them to a copy of `sql` from last to first. This keeps earlier offsets valid. The offsets are still found by scanning the unmodified `sql`, so literal and quoted-name skipping is unaffected. Edits for one `like` are ascending, and later `like`s lie further right, so reverse application is consistent. Blank skipping after `like` and after the pattern tolerates extra whitespace, and running off the end returns -1 so nothing is appended.

The header comment for `adaptStatement` needs updating to describe the new output. The dialect tests need their PostgreSQL expectations extended with ` ESCAPE ''`. New cases should pin that a bound pattern gets the clause and that a lower-case `escape '!'` is kept without a second clause. On the data side, a row holding `C:\tmp\ñ` lets me check that `'%\Ñ%'` finds it on every backend. A pattern ending in a backslash should match nothing rather than fail. Existing row-count expectations that this new row affects must be updated.